Menus can't be driven from the keyboard by their letters. When a menu is open, typing the underlined letter of an item does nothing. Alt plus a title's letter does not open that menu from the bar. Pressing Alt alone does not close an open menu. Titles and items that mark a letter with "&" are also measured with the "&" counted, so bar titles and menu widths come out too wide.

Wanted is desktop-like behaviour:
- A typed letter chooses its item.
- Alt and a letter open the bar's menu of that letter, even from inside another open menu.
- A lone Alt ends the menu.

Right now the pop-up menu loop runs a message filter that only looks at left-button downs and key downs. Key downs go to menu_key, which handles arrows, Enter, Escape and stepping left or right to the neighbouring bar menu through PopupState::step and g_last_menu_step. Nothing looks at characters, so mnemonics are ignored. Sys key downs, which arrive while Alt is held, are not caught either. Widths are computed from it.text directly, both in open_level and in the bar's hit layout. That includes the "&" marker, so the layout and the hit rectangles disagree with what is drawn once titles carry mnemonics.

The input router is getting logic for lone-Alt detection and for Alt+letter while no menu is tracked. For the latter it calls kMenuBarOpenByMnemonic on the top-level window's bar and expects a nonzero result when a title matched. Inside a tracked menu the router will presumably post kMenuCharacter, carrying the letter and whether Alt was held, and kMenuLoneAlt. I need to confirm exactly how it posts those. My filter picks both up. A lone Alt just sets done. A character goes to a new menu_char on the deepest level. It collects the selectable items whose mnemonic matches via menu_mnemonic and mnemonic_matches. One hit is chosen through b.choose with the keyboard flag, so a sub-menu opens at its first item. Several hits cycle the highlight to the next one after b.hot, wrapping to the first. No hit with Alt held ends the menu and records the letter. No hit without Alt does nothing.

For that last case I could open the other bar menu from inside the pop-up code. That would nest loops, though. The bar already re-enters its open_menu loop after a pop-up returns, to handle step, so I reuse that path. I add a jump letter to PopupState and a g_last_menu_jump global, set only when the result is 0 and reset at the start of run_popup_menu, just like the step. In the bar's loop I read both with std::exchange. A jump takes priority: title_of finds the title, skipping grayed and disabled ones, and the loop continues with by_key set so the new menu opens highlighted. If no title has the letter, the loop just returns. The old early return tested step == 0 together with m == nullptr. I split that so a jump is seen even when step is 0.

title_of also backs kMenuBarOpenByMnemonic. It returns 1 when it opened a menu and 0 otherwise, so the router can let an unmatched Alt+letter go on as an ordinary key. Sys key downs now go through menu_key too, so arrows keep working with Alt held.

For widths I measure menu_display_text instead of the raw text in both places. A test helper that taps bar titles by computing x from text extents has to strip "&" the same way, or it will tap the wrong title.

Edge cases:
- Separators and greyed items must never match. selectable covers this for items, and the flag test covers it for titles.
- Repeated letters cycle through the matches and do not choose any of them.
- The jump must not leak into a later menu when an item was actually chosen, which the result == 0 guard handles.
- Case folding is left to mnemonic_matches.

Tests should cover:
- A letter choosing the single matching item.
- Two items sharing a letter, with the highlight cycling.
- Alt+letter from an open menu landing on the other title's menu with its first item highlighted.
- Alt+letter with no matching title closing the menu.
- A lone Alt closing the menu.
- Bar hit rectangles matching the drawn titles once titles carry "&".